Closing the gem planner dialog while the solver is running currently stops the solver and blocks until the worker returns. The solver only notices a cancel at its next step, so the UI can freeze. Closing should stay responsive and tell the user the plan is being cancelled. The dialog should close once the worker is done, with no plan left behind. The test should check this mid-solve, not just at the start.

Right now `done()` calls `stopPlanning()`, which cancels the token and waits for the worker before `QDialog::done` runs. While it waits, the event loop is stalled. The solver only checks the token between steps, so the dialog can hang with nothing on screen to explain why. Instead of blocking, I'll have `done()` remember the requested result and go through the normal cancel path, `CancelPlanButtonClick`, then return. When `planFinished` runs and sees a pending close, it drops the result, clears the preview with a cancelled message, and only then calls `QDialog::done`. That way no plan outlives the dialog. `Prepare()` and `stopPlanning()` must reset the pending close so a stale one can't fire on the next use. The header comments on the token and on `stopPlanning` need updating to match.

The existing test clicks Cancel and Escape right after starting, which may catch the solver before it gets going. I'll wait 300 ms first so the solver is well inside its work, assert it is still planning, and raise the timeouts to 5000. After Escape, the dialog's disappearance has to be polled rather than asserted at once. The test should also pin down that `Result().HasPlan()` is false afterwards, so a cancelled close leaves nothing shown.